The C++ sources, tests included, do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line, some loop bodies share a line with their header, a few lines run very long, and some initializer lists are packed into aligned columns. The code should be brought into a single uniform style, applied mechanically across the project without changing behaviour. That makes diffs smaller and reviews easier, and it stops style disagreements from showing up in every change.

Right now the test files and the library sources mix several habits. Anonymous namespaces open with `namespace {` and fixtures such as `class Registration : public ::testing::Test {` keep the brace on the header line. Loops like `for (int i = 0; i < 300; ++i) tokens += ...` fit on one line. A few assertions are very long, for example the MOTD line in `WelcomeBurstIsExact`, which calls `Server.Dir().Read("MOTD.txt")` twice in one expression. The `NickRules` case table is packed three entries to a row and aligned by hand. None of this is wrong, but it is inconsistent, and any later pass through a formatter would churn these lines anyway.

The cause is not a bug. No single layout is enforced, so each file reflects whoever wrote it. I want one set of rules applied by a tool across the tree, and not hand edits file by file. Hand edits drift again, and a tool-driven pass can be repeated and checked.

The rules I am settling on follow from what the code already does most often, with a few deliberate choices. Namespaces and classes get their opening brace on its own line, matching how function bodies already look here. Structs such as `RecordingOwner` and `LookupClient`-derived helpers keep the brace on the header line, so that rule applies only to classes. Loop bodies always go on their own line. Short `if` statements may stay on one line, as in the Latin-1 table builder where `if (i != 0xD7) table[i] = ...` is left alone. Long expressions break after an operator or a comma and indent the continuation, as with the two 005 ISUPPORT checks and the `TextTooManyClones` check in the limits tests. Brace-initialised tables go one element per line instead of packed columns, because hand alignment is exactly what a formatter cannot maintain.

One edge case needs care. The nick table holds `"a\xA7" "b"`, which uses string-literal concatenation so that the hex escape does not swallow the `b`. Once each element sits on its own line, the formatter splits the two literals across lines. That looks odd, but the compiler still joins them into the same three-byte string, so the test keeps its meaning. I leave it as the tool produces it and do not fight the formatter for one entry. Concatenated strings in the 005 expectations also have to stay in order across the new breaks, and they do.

Beyond these tests, the same rules go over the other test files: limits, crash safety, the language writer, timers, the DNS resolver and SMTP tests. They also go over the library text helpers such as `LowerCase`, `NumericValue` and `TrimSpaces`. The whole tree should come out of a single pass. Whatever tooling or configuration drives the formatter probably needs to be checked in with the pass so it can be rerun, and any CI or editor setup probably still needs a look.

Since nothing changes at runtime, the check is that everything builds and the existing suites pass unchanged. The suites include the exact welcome burst, the nick rules, the flood and clone limits, and crash safety. Running the formatter a second time should produce no further changes, which shows the layout is stable under the chosen rules.